When several arguments to extract would put entries at the same place below the target, the tool today silently keeps the later one, or the first with -k. This can happen with same-named arguments or with names that meet once converted from the code page. Such a clash should instead be refused before anything is written, naming both entries, and end with exit status 1, as cp does. An option should let every entry keep its full path so that arguments cannot meet.

In extractPlan, each PlannedEntry carries a superseded flag, meaning a later argument puts another file at the same place. Entries with that flag are left out of the progress count. They are not advanced when their parent failed, and they are skipped before being added to a copy task. Now the planner is to refuse any entry that would land where an earlier one lands, and report it before anything is written. It also plans an entry reached twice only once. So the plan never holds two files for one place, and the superseded flag goes away from PlannedEntry.

The executor only needs to forget the flag. Every non-directory entry counts toward progress, and every one is copied or advanced. I will not keep a dead check around. The tests should pin the refusal message naming both paths and the exit status 1 for both -j 1 and -j 4. They should check that only the first file is written, that CP1251/UTF-8 twins are refused the same way on every run, and that with --full-paths every entry is copied to its own path.